Building the polar plot form currently requires the window system. While the plot controls are being set up, the form immediately fetches the picture's canvas, sets its colours and paints it black. Getting the picture's bitmap needs a display, so the form cannot be constructed headlessly, for example in tests or in tools that never show it. The form itself should be creatable without a display. The picture should still appear black, with gray text, the first time anything is drawn on it, and the background, curve and marker drawing should all behave as they do now.

Today BuildPlotControls creates Image1 and straight away takes Image1->Canvas() into fCanvas. It sets the brush to clBlack and the font to clGray, then calls FillPicture, which fills the whole image rectangle. The drawing routines (DrawBackground, Button2Click, BitBtn4Click) then dereference fCanvas directly. The trouble is that the picture's bitmap needs the window system, while the form and its controls do not. Because of this one eager call, constructing the form forces a dependency on a display that nothing else in construction has.

I want the canvas to be set up on first use. I'll add a PlotCanvas() accessor that checks whether fCanvas is null. If it is, the accessor fetches Image1->Canvas(), applies the black brush and gray font, and calls FillPicture. In every case it returns a reference. Each drawing site switches from *fCanvas to PlotCanvas(). The centre computation from Image1's Width and Height stays in BuildPlotControls, since that only needs the control's size, not its bitmap. I considered checking for the canvas in each handler instead. A single accessor keeps the initialisation in one place and makes forgetting it harder at any future call site.

One subtlety is that FillPicture itself now goes through PlotCanvas(). The accessor calls FillPicture during initialisation, so fCanvas must be assigned before that call. Otherwise FillPicture would re-enter the accessor while the pointer is still null and recurse without end. Because the assignment happens first, the nested call sees a non-null pointer and just returns the canvas. The colours must also be set before the fill, so that FillRect uses the black brush. FillPicture keeps its behaviour of setting bsSolid before filling. Any other caller of FillPicture, such as a clear or rescale path, now also triggers setup if it runs first, which is what I want.

In the header, the fCanvas member keeps its nullptr default and gains a note that the first drawing sets it. PlotCanvas is declared next to FillPicture. I still need to check the rest of the project for any remaining direct use of fCanvas outside these functions, because any such use would now see null before the first draw. For example, a timer handler or a paint path might touch fCanvas directly.

A test should construct TPolardata without a display and confirm that no canvas has been created. It should then call a drawing entry point such as DrawBackground and check that the picture is filled black first and the canvas font is gray. Calling PlotCanvas twice should return the same canvas and must not fill the picture again, because a second fill would wipe out anything already drawn.